When several log files start within the same second, they all share the same file time, so the listing falls back to sorting by name. With today's naming that order is wrong. "X-1.log" sorts before "X.log", and "X-10.log" sorts before "X-2.log". Reusing the smallest free name after an old file is deleted makes it worse. As a result, rotation can delete a newer file instead of the oldest, and the kept logs no longer end with the newest records. Same-second names for log files and crash reports should sort in the order they were created.

Today a new log file is named baseName plus ".log". If that name is taken, fileNameWithCounter gives baseName plus "-N.log", and openNewFile tries N from 0 upward, stopping before kMaxSameSecondFiles (10000). logFilesIn sorts files by lastModified and breaks ties by file name. That tie-break is what decides order whenever file times match, and file times are coarse: a tick of a few milliseconds. Files rotated quickly within one second can easily share a time, so the name has to carry the creation order.

The current names do not. '-' sorts below '.', so "X-1.log" comes before "X.log". The counter is unpadded, so "X-10.log" comes before "X-2.log". There is a subtler problem too: openNewFile picks the smallest free counter. Once rotation deletes the oldest file of a second, usually "X.log", the next file of that second reuses "X.log" and sorts as the oldest even though it is the newest. Rotation then deletes it first.

I will switch the separator to '_' and zero-pad the counter to four digits, giving "X_0001.log". '_' sorts above '.', so "X.log" < "X_0001.log" < "X_0002.log". "Y.log" for a later second still sorts after all of them, because the stamps differ before the suffix. Four digits hold order only up to 9999, so kMaxSameSecondFiles becomes 9999 and the loop bound becomes inclusive. Instead of probing from zero, I will scan the directory for baseName*.log and start at one past the highest counter found, with a bare "X.log" counting as zero. This way names keep growing even after older files of the second are gone. I considered sorting by a parsed counter instead of by name, but then the listing and anything else that reads the directory would need that logic. Names that already sort correctly are simpler. The old probing loop in newCrashReportFileName should use the same scan, so crash reports follow the same rule.

Some edge cases. Names that match the pattern but whose middle is not "_" followed by a number are ignored, and that includes leftover files in the old "-N" form. They might collide with nothing but simply do not advance the counter. If the highest counter is already 9999, the scan returns 10000, the loop never runs, and openNewFile returns false as it does when the names run out today. Another writer could take a name between the scan and the open, but openNewFile still only opens a file that did not exist before and moves on to the next counter if it can't. Since the comparator is a total order over unique names, std::stable_sort can become std::sort.

The tests need to follow the new names. The same-second test should create "stamp.log" and "stamp_0001.log" and expect "stamp_0002.log". A new test should create five files of one second with an identical modification time, including "_0010" and "_0011" to exercise the padding. logFiles() should list them in creation order. After a rotation with m_maxLogFilesCount of 3, the two survivors from the set should be the last two created. For the size-rotation test, whose check that the kept content ends the written content depends on this ordering, a failure message listing each file's name, time and size would make any remaining ordering fault easy to read.

Whatever else parses log or crash file names, such as a viewer or an upload step, probably expects the "-N" form and still needs a look.